The scenario runner can play "idle", "calendar", "shuttle" and "simple-econ", but nothing runs the town side of the economy: streets the town plans, houses of different wealth classes filling up, a market serving the roads, an industry, and a player's company building. Town development is therefore never exercised end to end, and regressions in it go unnoticed. I want a "town" scenario, run like the others with a tick count. It should set up a small town and run it. It should then print readable figures: population, people waiting, wishes, building and road progress, market residents, company building level and industry production.

Right now RunScenario accepts only four scenario names and returns 2 for anything else. For every name except "idle" it starts the calendar game and then ticks GameplayTick. The existing scenarios build rail or a simple economy, but none places town buildings or roads planned for a town. Town development is also never started, so even the calendar scenarios probably run without the town logic stepping.

The setup has to give the town a street, houses and a market. The sample_world helpers now offer PlannedStreet, which lays planned road ways through points for ActCity, and MarketOf, which makes a market from one building and a station. I use both rather than hand-build ways here. I set ActPlayer to 0 and ActCity to 1 while the town builds, and switch to player 1 and city 0 for the company office, so ownership matches. The street is an L of six points, which gives five roads. Houses, five poor and two rich, each name the road they face through the building's Way field. The poor type holds 40 inhabitants and the rich type 25. A market hall sits on the third road with its station. One industry gets its own station and a capacity of 50. The four building types get their kind, class and town fields through SetBuildingTypeUse, SetBuildingTypeClass and SetBuildingTypeTown, with years 1900 to 2100 and any era. The city gets Era 2 and YearValue 1900 to match. CompanyBuildingType points at the office type, and player 1's balance is set to 3,000,000. Everything stays planned until CompletePlannedConstructions puts it under construction, so the ticks can show it finishing.

Should StartWorldDevelopment run only for "town"? I call it for every non-idle scenario, right after StartCalendarGame. Development is part of a running world, and gating it per scenario would hide interactions. This may shift the output of the calendar, shuttle and simple-econ runs, so their expected outputs need a fresh look. "idle" stays untouched.

For output, PrintTown sums Population and Waiting over the six wealth classes. It lists wishes through CityWishes over types 1..255, and counts buildings by walking FindInArrayerBW, with state 2 counted as finished. It also sums BuildingInhabitants, checks each road's State and whether its Market is ours, and sums the market's LastResidents. Last it prints the company building's first script variable as its level and the industry's Size as production. The loop variable for wishes is an int cast to uint8_t, so 255 is reached without overflowing the loop. TTown is default-built for the other scenarios and only read when the name is "town". Printing comes before the date, tick and player lines, so the common tail stays in the same order.

Edge cases: with zero ticks the town should report everything planned or under construction, nothing finished, and no inhabitants. The market only serves roads once development assigns them, so roads.market can be zero early. The industry and market use raw make_unique records, because TMarket and TIndustry are probably too large for the stack.

Tests should pin the "town" name being accepted and an unknown name still returning 2. At zero ticks the expected values are buildings=9 (seven houses, the hall and the office), roads=5, and finished counts of zero. After enough ticks for a year or so, population and inhabitants should rise, roads should finish and get served by the market, and the company level should reach 1. The run must be deterministic, so repeated runs print identical output.